Plays counted at a station while the library server is away are sometimes counted twice on the server. This happens when the station stops after the server has stored them but before the station has cleared its own copy. A batch of plays that is sent again must add nothing. Plays already kept in an existing local copy must survive the upgrade.

Operators should also be able to log in while the server is away. For that the local copy needs to keep the operator accounts, with the password held only as a hash, in a file that only the station's user can read.

Today the local copy holds plays as one map from clip id to count in `plays_`. `countPlay` bumps it and saves. `flushLocalCopy` adds the whole map to `ClipLib.PaiHang` in one transaction, and after the commit it calls `clearPendingPlays`. Between the server's commit and the local save that empties the map there is a window. If the station stops in it, the next start finds the same plays still pending and sends them again. The server has no way to tell that it has already seen them.

A clear before the send would only swap double counting for lost plays, so ordering alone cannot fix this. I want the send to be idempotent. Plays go into batches, and each batch gets an identity before it leaves the station. The server records that identity inside the same transaction that adds the plays, and a batch it already knows adds nothing.

The identity must be on disk before the batch is sent. Otherwise a restart could mint a fresh id for plays the server has already counted. So `sealPlays` gives the open batch a UUID and saves. If the save fails, it clears the id again and returns false, and the caller must not send. Sealing only touches a last batch whose id is empty. Once a batch is sealed, `countPlay` opens a new one, so plays counted during a flush never join a batch that may already be on the server. `clearPlayBatch` drops one batch by id after its commit, which replaces the all-or-nothing clear.

The file format changes from a "plays" object to a "playBatches" array of id and plays. A copy written by the current code still has "plays", and those plays were never sent. I load them into one unsealed batch so the next flush seals and sends them like any other. Batches that load with no positive counts are dropped. The save no longer writes "plays", so the old key is read once and then disappears.

The same file gains the operator accounts: user name, password hash, rights and the auto-login flag. Field names match the account table's columns. `rememberAccounts` does nothing when the copy is disabled, which means an empty file name. Because the file now holds password hashes, I set the file that `QSaveFile` writes aside to owner read/write before anything is written into it. The mode then carries over when it is renamed over the old file.

Elsewhere, the header needs the batch and account types and the new methods. `flushLocalCopy` needs the per-batch loop with the insert into a counted-batches table keyed by batch and station, and that table probably needs a migration. The login path should probably use the stored accounts when the server is away. Tests should pin down several things:
- a sealed batch keeps its id across a reload
- sealing twice neither re-ids nor adds a batch
- plays counted after sealing land in a new unsealed batch
- clearing one id leaves the others
- a file with the old "plays" key loads as one unsealed batch
- accounts round-trip through the file
- the saved file's permissions are owner-only
- a disabled copy ignores `rememberAccounts`
- on the server side, sending the same batch twice raises `PaiHang` only once